The source tree is formatted inconsistently. Some short functions sit on one line and others are braced, constructor initialisers and long expressions wrap in different ways, and includes are out of order. Running the project's formatter over these files produces many changes, which buries real edits in review noise. I want the backup-restore code, and the other files affected, brought fully in line with the agreed formatting rules, so that a formatter check comes back clean. Behaviour and every user-visible message must stay exactly as they are.

The restore code works, but its layout comes from several hands. Free functions such as `langueDe` and `enMio` have their whole body on one line. The constructors of `Progres`, `Deplacements` and `Budget` put the initialiser list on the signature line. `verifier` puts its template header on a separate line. Long `throw Echec{QStringLiteral(...)...}` expressions are aligned to the open bracket, and a continuation line starting with `+` is aligned to the open bracket in `restaurerSauvegarde`. The neighbouring files show the same drift: across them, single-statement `for` loops are split over two lines, `=` and `+` are left at line ends, and the `settings/` includes sit after `store/`.

The cause is that none of this was run through one formatter configuration. The fix is to apply that configuration mechanically rather than hand-tidy a few spots. A hand pass would leave the next formatter run still producing changes. From the target style I can infer the rules it probably uses. Free functions always get their braces on their own lines, while a trivial accessor defined in the class body, like `total()`, stays inline. Constructor initialisers break before the colon. Binary operators and `=` start the continuation line. Continuations use a fixed indent instead of bracket alignment. Short `if` and `for` bodies join their header when they fit in the column limit. Includes are sorted. I apply those rules across the files and do not pick a different convention file by file.

Nothing semantic may move. The one place that needs real care is the free-space message in `Budget::ajouter`. There the formatter splits a long literal into two adjacent string literals inside `QStringLiteral`. That relies on the macro prefixing the first piece and the compiler joining the pieces. I need to check that this holds with the Qt version in use. I also need to confirm that the space before "décompresser" stays at the end of the first piece, so the text is unchanged. All the other messages only have their literals and `.arg(...)` chains re-wrapped, and their text stays byte-identical.

Some results look odd but are acceptable. The arguments of `zip.lire` in `extraireLangue`, the no-op lambda among them, end up on their own continuation line. The `for (const QString& suffixe : {...})` header breaks after the colon. The ternary in `extraireLangue` keeps its two branches, so evaluation is unchanged. The `if (!QFile::rename(...)) throw ...` line gets joined because it now fits, and that does not change control flow. In the other file, `if (v.isNull()) ligne.append(...)` is split because an `else if` follows, which is also harmless.

The other files change in the same pass for the same reason: the archiving rules, the table check and the document editions. Reordering the includes there is only safe if no header depends on an earlier one. So I should rebuild those files and watch for missing declarations.

For tests, no new behaviour needs covering. The existing restore tests should still pass untouched. That matters most for those that check the exact text of the `Echec` reasons, such as the entry-count limit, the size limit, free space and unsafe names, because those tests would catch any accidental change to a message. Beyond that, the formatter in check mode over these files should report nothing. That is the real acceptance criterion, and it keeps the tree from drifting again.